The command guard's tests cover hand-picked cases for the convolution unit, but nothing shows that its lane-bounds checks agree with what the engine really does across many shapes and addresses. Operands that sit near the end of a lane are where an off-by-one or a wrongly decoded stride would either refuse a command that computes fine or let through one that faults. I want randomized coverage of float and 8-bit convolution, depthwise, max pooling and the matrix product. It should show that every refusal matches an engine fault outside a lane, and that every accepted command runs clean.

Today the guard suite builds explicit case tables and feeds them to run_cases, for example the decompress operands test. Each case lists the positions an operand is expected to touch. That pins specific known shapes but samples little of the space. For the convolution unit the guard has to decode strides, kernel sizes, channel grouping, bias width and the fc section layout. A mistake in any of these shows up only for particular combinations near a lane boundary. I want a property to hold: the command layer refuses exactly when the engine, running the same command with the check disabled, reports reaching outside a lane.

So I'll write a seeded random test. A fixed mt19937 seed keeps it reproducible. A near_end helper picks a lane from either end of the range (0–3 or 58–63) and an offset in the last 4 KB of that lane, on the operand's natural alignment. One draw in eight puts the operand at offset 0, so whole-lane placements are also covered. There are four kinds of draw, taken in turn: float convolution with explicit kernel strides, 8-bit convolution with a 16-bit bias, float depthwise or max pooling, and the float fc product, transposed or not, with sections. Output sizes are derived as ih - kh + 1 and iw - kw + 1, so the shapes are legal and only the placement decides the outcome. For both convolutions I force the weight into the output's lane, keeping only its in-lane offset. That isolates the bounds question from whatever lane placement the weights must follow.

The oracle has two sides. If the firmware asserts, the UART must mention cmd_guard and no command may have been issued. Then a fresh FirmwareRig reruns the same Issue with g_cmd_guard_off set, and its fault text must contain "outside lane". That proves the refusal was warranted. If the firmware doesn't assert, ran_clean must hold, which proves the guard let through nothing that faults. Checking with the guard off instead of recomputing the footprint in the test matters. A recomputation in the test could share the guard's own decoding mistakes, while the engine is the ground truth.

Edge cases I need to watch: g_cmd_guard_off is global, so I must reset it right after the unchecked run, or a failing expectation could leak the setting into later tests. Each rig lives in its own scope so state doesn't carry over between draws. SCOPED_TRACE with a snprintf'd description gives each failure the shape and addresses needed to turn it into a fixed case. A 200-byte buffer is enough for these formats. The test also needs the random and cstdio headers.

I also need both outcomes to occur often enough that the property isn't vacuous. Over 400 draws, I'll require more than 60 refusals and more than 60 clean issues. If a tweak to near_end's distribution made nearly everything fit or nearly everything overflow, the test would still pass on the property and mean little. These floors catch that.

This probably depends on the guard's inline bounds and exact decoding for all four command kinds being correct already. If the test exposes a mismatch, that needs fixing in the guard itself, not by loosening the test.